Papers built with the composition wizard cannot be found again once printed. There is nowhere to browse earlier papers, see who composed them, or see which papers used a given question. Bank edits also change what an old paper would show. I want a paper library under the 试卷管理 menu that keeps each paper as it was.

In the main window header, the 试卷管理 menu holds only the wizard action ZjXD with its ZjXDClick slot, and the QAction list has nothing for a library. Storage, login and the window itself are handled elsewhere. The database gains papers, paper_sections and paper_questions tables, which older files receive when they are opened. The login dialog now records the user's name through app::loggedInUser() so each stored paper can say who composed it. A new TSjkF window in library_window.h does the browsing. What this header needs is a slot SJKClick beside ZjXDClick and an SJK action pointer declared among the other actions. buildMenu then creates 试卷库(&K) under SJGL, and the slot opens the window through openDialog.

Unlike the other dialogs, I don't add a TMainF member for the library window. The slot passes a local QPointer to openDialog instead. I still need to check what that does if the user clicks the item again while a library window is already open, because the helper probably reuses an open window only when it is given a member. A test should check that the menu entry opens the library, including on a database file from before the new tables existed.